When the Qt helper fails a picture conversion, we only look at the first line it writes to its error output. If anything else comes first, such as warnings the helper or Qt prints, a real "错误：" line is missed and the user gets a generic helper failure, often with unrelated text. Helper errors should be recognised wherever they appear, so the user sees the right picture fault.

Right now failWith takes everything up to the first newline of the helper's error output. It maps that line to a PictureFault only if it starts with "错误："; otherwise it throws PrinterError::commandFailed with that first line added after "：". Since the helper runs in its own process, its error output probably carries more than our own line, for example warnings from Qt plugins. One such line before ours is enough to turn an unreadable picture into "the helper did not finish". Scanning for the prefix on any line fixes this. I take the last matching line, because the helper's final word is the one that ended it.

I'll put the scan in a small errorLine function over a string_view. It returns an optional message with the prefix stripped. It has to handle a last line without a trailing newline and empty input, so it steps past each line with a clamp, std::min against the remaining size. When nothing matches, I stop appending the first line to the generic message, since that line is now likely just noise. Tests should cover: warnings before the error line, two error lines where the last wins, no trailing newline, and output with no error line giving the plain message.